The export handlers in the main frame take the server's frame data as a raw pointer and have to check it for null. The frame body they pass along is an untyped `const void*` view that gets cast by hand to find headers and pixels. The rest of the main frame's pipe workflows are moving to typed, by-reference data with a proper view of the shared body. Export stepping should follow the same pattern, so the compiler catches mismatched event records and the handlers stop doing their own pointer arithmetic and null checks.

Today `OnExportStarted` and `OnExportStep` receive a `const ExportFrameData*` and forward it to `ExportStep`. `ExportStep` returns early when the pointer is null, then reads `ok`, `percent`, `bodyView` and `encoderView` through it. It hands `data->bodyView` straight to `SendFrameBuffers`, which now takes a `BodyView` and reads the `BodyFrameHeader` and pixels through it. The pipe event handler already owns the record in a `unique_ptr` and posts it with the window message. The message handler can therefore guarantee a live object, so the null check guards against a type-unsafe path rather than a real case.

I am switching the three signatures to `const ExportFrameData&` and dropping the `!data` test, keeping only the `exportState != 2 || !exportProgress` gate. Since `SendFrameBuffers` now takes a `BodyView`, I wrap the raw `data.bodyView` in `BodyView(...)` at the call. Converting the field itself would spill into the record's layout, which other code probably shares. `SendFrameBuffers` still returns false on an empty view, so a missing body still fails the export. The `!data.encoderView` check stays as it is. The `OnAnswer` switch and `SendRenderToBuffer` keep the same arguments, just read through the reference.

Elsewhere, the header declarations change to match. The pipe-event side uses a typed take for the record and asserts that the started kind also maps to `ExportFrameData`, since one case serves both. The message dispatch that calls these handlers still needs a look, so that it dereferences the posted block rather than passing a pointer. A test should pin three things:
- a step whose body view is empty calls `FailExport`;
- a `Complete` answer only sets progress;
- a `RenderNext` answer sends both picture buffers with the sizes from the header records.